The map that cut_apart uses to look up readings gets slow on long reading lists. Every probe walks over slots that each carry a full hash, the key view, the value and a state byte. So a lookup in a big map strays over much more memory than it needs to read, and caching suffers. I want lookups on long lists to touch as little memory as possible, and no per-entry allocation. Its use in cut_apart only ever adds entries and looks them up. Keys are still views that must outlive the map.

Today `ReadingMap` is a single open-addressed `std::vector<Slot>`. Each `Slot` holds the `size_t` hash, the `string_view` key, the `Value` and a state byte (empty, full, erased). `slot_of` probes linearly from `hash & mask`. It compares the stored hash and then the key, and it remembers the first erased slot to reuse. `erase` leaves a tombstone that still counts in `used_`, and `grow` rebuilds to drop the tombstones. Every probe step therefore reads a whole `Slot`, which is at least a hash, two words of view and the value. A long list spreads those slots over a lot of memory, so even a short probe runs over several wide records.

What I want is a narrow index beside a dense array of entries. The entries go into a vector in the order they are added. The index holds `uint64_t` slots: the upper 32 bits of the key's hash as a tag, and below them the entry's position plus one, with zero meaning empty. A probe then reads only 8-byte words. It touches an entry, to compare the key, only when the tags match, so a lookup usually costs one or two index reads and one entry read. I considered keeping the single array and merely dropping the stored hash. That still makes every probe step as wide as key plus value, so it misses the point.

The tombstones are the other thing I can drop. Nothing in the cutting path should need `erase`, and with nothing removed there are no erased slots, no `used_` count apart from the entry count, and no free-slot bookkeeping in the probe. `place_of` becomes simple: return the first empty slot or the one whose tag and key match. `grow` just doubles the index and re-places every entry by recomputing its hash, because the full hash is no longer stored. That costs some rehashing, but growth happens only at doubling points. Presizing from `expected` through `slots_for`, plus reserving `entries_`, should usually avoid it altogether. `for_each` and `contains` go as well. I need to check every caller of `erase`, `for_each` and `contains` and rewrite any that remain. The reading lists feeding this map may also be reorganised elsewhere, so those call sites need a look anyway.

There are some edge cases. The position field is 32 bits, so the map is limited to fewer than 2^32 entries. That is far beyond any reading list, but it is worth a comment or an assert. On a platform where `size_t` is 32 bits, the upper half of the hash is zero. The tags then always match and every probe falls through to a key compare. That is correct, only slower. Pointers from `find` and `try_emplace` now point into `entries_`, which reallocates on `push_back`, so they stay valid only until the next insertion. Before, they were invalidated only when the table regrew, so any caller that holds a value pointer across an insertion must be checked. I'll document that on both functions.

The grow check stays at three-quarters load, computed as `(entries_.size() + 1) * 4 > index_.size() * 3`. It runs before insertion and recomputes the place afterwards, so the empty slot found before growth is never reused in the new index. `slots_for` keeps the power-of-two size with a minimum of 16, so the mask arithmetic still holds.

A test should insert enough keys to force several doublings and then check that every key finds its value. It should confirm that `try_emplace` on an existing key returns the old value with `false`, that `operator[]` default-constructs missing entries, and that absent keys give null. It should also check that keys whose hashes share a tag or collide in the index still resolve by key comparison. A constructor given a large `expected` should behave the same as one that grows into it.